ReadableOn promises text readable on dark backgrounds, but on a middle-grey window colour, such as a desktop dark theme may give, even white stays below 4.5:1. Fixed colours such as blue links then read poorly. They should darken in their own hue there, and the header should say so.

Today ReadableOn returns `wanted` unchanged when the background's lightness is at least 128 or the contrast already reaches kReadable. Otherwise it steps the HSL lightness up by 5 until the contrast reaches kReadable, and falls back to plain white. That assumes white always reads on anything darker than 128. On QColor(127, 127, 127), which still counts as dark, no light shade reaches 4.5:1, so the loop ends and returns white, and the result still fails. I keep the lighten-first search because it is the look wanted on real dark themes. If it finds nothing, I search downward in the same hue and saturation. As a last fallback I return whichever of white and black contrasts more, rather than white every time. The loop stops at the lightness bounds, so the fallback still matters.

The header comment has to describe the darkening case and give a middle-grey example, a navy on QColor(127, 127, 127). The test should check, for blue and green on both 53 and 127 grey, that the result reaches 4.5:1 and keeps the wanted hue. It should also check that the light-background cases stay unchanged. A run under the desktop's own dark theme would show whether real palettes hit this case.